When the rename log cannot be written before a folder is renamed, the tool aborts with only "cannot write the log", giving no reason. Users need to see why the write failed, such as a full disk or a permission problem, to fix it. The message should still say the folder was left unchanged.

Right now, BeforeRename in LinePrinter writes the planned entry. When apply_ is set it flushes streams_.out, and if the stream has gone bad it throws a RecordError naming the folder. An iostream keeps only state bits, not a cause, so the reason is lost. The only place the reason can still be is errno, which the underlying write may have set. I could try to dig the reason out of the stream or its buffer, but that offers nothing portable. So I'll set errno to 0 before the write and read it right after the failed flush. If it is nonzero, I'll add std::generic_category().message(error) to the message. If it is still zero, I'll keep the bare wording.

Clearing errno first matters. A leftover value from some earlier call must not be blamed for this failure. The message keeps the folder path from host::PathBytes and says the folder was left as it was. A test should pin down both cases. The first is a failing stream with errno set, for example writing to a full device if the test harness allows it, where the reason text should appear. The second is a stream with only failbit set, where there should be no ": reason" part. Other callers or tests that match the exact old wording probably need a look, because the separator before the folder changes from ", so" to ";".